In `SpacesAsOne`, the 3-byte whitespace sequences are split across two separate branches. Both set the same width, and their comments each list only part of the code points. I want the recognized 3-byte spaces in one place with one comment listing them all, so the list is easier to read and extend. Behavior must not change.

Today the loop classifies a possible space by its leading bytes. After the single-byte and `0xC2` cases, one branch handles `0xE2 0x80` followed by a third byte of at most `0x8A`, or `0xA8`, `0xA9`, `0xAF`. That covers U+2000 to U+200A, U+2028, U+2029 and U+202F. A second branch handles `E2 81 9F`, `E3 80 80` and `E1 9A 80`, which are U+205F, U+3000 and U+1680. Both branches set `width = 3` and do nothing else. The split only adds noise, and each comment gives half the picture.

I'll merge them into one condition joined with `||` and put a single comment above `width = 3` naming every code point. I'm not going to restructure the checks, for example by nesting them on `byte(0) == 0xE2`. Keeping each sequence as its own parenthesized clause keeps the conditions exactly as they are now and makes the merge easy to check.

Since every condition is carried over unchanged, the rest of the loop, including the `width > 0` handling, sees the same results as before. A test should confirm that each listed code point still collapses into one space. It should also check near-misses such as `E2 80 8B` (U+200B) and `E2 80 A7`, which must still not be treated as spaces.